Small batch edits on a sync list, such as an undo step that inserts or removes one or two rows, are slower than they need to be. Every such edit sets rows aside into a gap first. Small batches should be cheap while large runs of edits stay efficient.

Today every Batch::insertAt and Batch::removeAt calls moveGap first. That moves the rows from the target row onward into m_back, last row first, and then inserts at the end of the list's vector or removes from the end of m_back. For a long run of edits this beats shifting the vector each time. For a batch of one or two edits, though, building the gap and then closing it again probably costs more than a single vector insert or erase. I want the first few edits of a batch to act directly on m_list.m_nodes, with a plain insert or erase at the index, and only later edits to fall back to the gap.

I'll keep a per-batch edit counter and a small constant cap. The in-place path is allowed only while m_back is empty, because once a gap exists the vector no longer holds the rows past it, so a direct index would be wrong. The counter stays separate from m_lowest, which both paths must still update. The in-place path must also still set the node's list and index as it does now. I'm not sure the closing code that rebuilds indices from m_lowest works when no gap was ever opened; that needs a look. Tests should mix up to the cap and past it, with inserts and removes at the start, middle and end, and check order, entries and indices afterward.